Starting the application in window mode only opens a bare, titled main window. It shows no databases and offers no way to connect to a source or a destination. The real main form should open instead, working against the global source and destination database factories. Once it is on screen, the MySQL and DBF logon windows should appear so the user can connect right away.

Right now TDBToDB::RunWindow builds a plain QMainWindow. It names it "MainForm", titles it "Ferroquill", resizes and shows it, and runs the event loop. Only TCreateTableDlg is registered. So there is nothing to log on with and no main form behaviour. The fix is to construct TMainForm with TDBGlobalStore::SourceDBFactory and DestDBFactory. Before that, TMysqlLogonForm and TDBFLogonForm have to be registered, probably so that a TDBLogon for a given kind can find its window, as the DBF logon test expects.

I considered calling mainWindow.Logon() right after show(). That would start modal logon dialogs before the event loop runs and before the main window is actually painted. A zero-delay QTimer::singleShot parented to the main window defers the call until exec() starts, and it is dropped if the window goes away. Logon can throw, and an exception escaping a timer slot would not reach the GUI error handler installed above, so the call goes through GuardSlot. The window title now presumably comes from TMainForm itself, which needs a look. The logon forms get their own tests and snapshots. Here the thing worth pinning down is that both forms are registered before the main form asks for a logon.